Several test files for the New Project wizard each define their own copies of the same helpers. Each has its own step names such as "frmScr_Project_Welcome", the "Periodix is now ready to create your timetables…" question, and small Next/Back/Cancel button actions. These copies can drift apart, and any change to a step name or to that prompt has to be made in several places. The goal is one shared definition of these wizard steps, the ready prompt and the common button clicks, used by every test that drives the wizard. Test behaviour should stay exactly as it is.

Right now this test file has its own anonymous-namespace helper Next() that wraps Click(QStringLiteral("cmdNext")). It also keeps a kReady string holding the "ready to create your timetables" prompt. The wizard test file repeats the same Next, plus Back, Cancel, kWelcome, kDays, kHours, kComplete, kCustomDays, kCustomHours and kReady. A third test file repeats the four step-name constants. That is three copies of one vocabulary, and one renamed form would mean three edits.

My plan is to move the button actions into the shared WizardActions header as ClickNext, ClickBack and ClickCancel. They go next to the existing Click and Close helpers. The New Project step names and kReady go into a new NewProjectSteps namespace as inline const QStrings, so each is defined once even though the header is included by several files. I'm keeping the step names out of WizardActions on purpose. The Create Timetable wizard test has its own kWelcome and kComplete for the frmScr_CreateTT_* forms, and it uses its own Next()/Back()/Cancel() that act on a WizardStep. Putting everything in WizardActions, or keeping the short name Next, would clash in those files. So the click helpers get a Click prefix, and the Create Timetable test's constants are renamed kCreateWelcome, kCreateType, kCreateWho and kCreateComplete so they never shadow or collide with the shared names. The wizard test's OrderCase struct also becomes StepOrderCase, to keep it apart from the Create Timetable test's OrderCase.

In this file I'll pull in NewProjectSteps with a using-directive and delete the local Next and kReady. Every call becomes ClickNext(). That covers WholeWizard, the cancel-while-choosing-days test, and the YesGoesOnToTheFirstClassTimetable chain through the frmScr_CreateTT_* steps. The string literals in WholeWizard can stay as they are. The inline cmdCancel click in the days-step lambda is the same as ClickCancel, so it can stay too. kReady presumably still resolves wherever this file uses it, now from the shared namespace. That needs a check once the local copy is gone.

Nothing the tests do should change. The proof is that every existing wizard test still compiles without ambiguous-name errors and passes unchanged. That includes the step-order cases with Back, Cancel and the close box, and the run that goes on to the first class timetable. No new assertions are needed.